Reading a long score file is slower than it should be. The note table starts small and grows a fixed step at a time, so a big file forces its records and source-line arrays to be reallocated and copied over and over while it is read. We want ReadScore to size the table roughly for the file up front, so large scores load without repeated copying. Small files and low-memory situations must still load correctly.

Today ReadScore opens the file, builds a LineAssembler and reads it in 64 KiB chunks. The table's records and sourceLines vectors only grow as lines arrive, in steps of kNoteTableStep, so a large file triggers many reallocations, each copying everything read so far. The file descriptor is already open before reading starts, so I can fstat it and estimate the record count as st_size divided by a typical bytes-per-record figure, here 8. I reserve that many plus one kNoteTableStep on both vectors. Reserving only sets capacity, and untouched pages are not committed, so an overestimate costs little. Since the MIDI builder is also getting huge-page advice for its output buffer, I advise huge pages on the reserved ranges of both vectors too. I skip the reserve when fstat fails or the size is zero or negative, since pipes and empty files give no useful estimate. ReadScoreText stays as it is.

reserve can throw bad_alloc on a huge or misreported size. I catch it and carry on, because growing step by step still works, just more slowly. A test should check that a large file reads to the same table as before, that an empty file still reads, and that reading from a non-regular file still succeeds.